The factory preset list needs revising: a new preset should come before "Vocal Plate", so it is no longer the first entry, and the preset currently listed with Mix 22 %, Predelay 35.0 ms, Rvb Time 1.50 s, Diffusion 80 %, HFDamp 25 %, LPCut 11000 Hz should use a 40 ms predelay instead. The render tool's preset listing and preset selection must still work as before.

The render tool tests rely on the current preset table in two ways. The listing test searches the `--list-presets` output for one exact value line, "Mix 22 %, Predelay 35.0 ms, …". The preset test takes `factoryPresets ().front ()` and assumes that entry is "Vocal Plate", which it then selects by name with odd casing and leading space (" VOCAL plate") alongside `--set Mix=50`. Once the table gains a new first entry and that preset's predelay becomes 40 ms, the string search fails and `front ()` returns the wrong preset.

I update the expected listing text to "Predelay 40.0 ms", keeping the controller's formatting of one decimal place. For the preset test I take index 1, because the test is about "Vocal Plate" and the preset name passed to the tool stays the same. I also add an ASSERT_STREQ on the name so that any later reordering fails clearly at that point and not as a confusing mismatch further down. The rest of the test, where --set overrides the preset whatever the argument order, stays as it is.